Sending text to the rotor controller can block with no limit when the serial line stops taking output, for example when flow control holds it back or the device is unplugged. Kestavo should wait only for a bounded time and report a clear failure, not hang.

This host file already wraps POSIX calls for the serial line, such as hasModemControlLines, which returns the errno text through a reason string. What it lacks is a way to ask whether the open line will take more output within a time limit, without reading from it. Without that, the serial control has nothing to build a bounded drain wait on, so a write whose output stalls can hold up the user for as long as the line stays blocked. I add a poll on POLLOUT with a timeout and return a three-way result: writable, timed out, or failed.

For edge cases, EINTR counts as a timeout rather than a failure, so the caller simply retries or gives up on its deadline. POLLNVAL means the descriptor is closed, and I report that in words. POLLHUP and POLLERR I pass through as writable on purpose, so that the following write fails and states the real cause. I also need the declaration in the header. Tests should cover a pseudo-terminal that is writable, a timeout on a line that is full, and a descriptor that has been closed.